The simulated camera always answers a display settings write (short or full) with "restart needed" and only applies it after a restart. Many real cameras apply display changes at once. The simulator should do that by default, so the tool's normal flow is exercised. The restart behaviour should stay available per camera for tests that need it.

Right now CameraBlockStore::write handles CmdDisplayShort and CmdDisplay by keeping the data in m_pendingDisplayA or m_pendingDisplayB and returning RestartNeeded. The simulator then restarts the camera, so every display edit pays the restart cost. That doesn't match cameras that take display changes straight away. I'll read a per-camera JSON flag in the constructor, defaulting to false. When it is off, the write goes into m_displayA or m_displayB and returns 1, so a following read sees the new block without any restart. When it is on, the current pending-and-restart path stays as it is. The header needs the member and a line in the config comment.

The end-to-end display test, camera(1), relies on the restart path, so it has to turn the flag on explicitly. A test should check two things. With the default, a display write returns 1 and a read gives the new bytes at once. With the flag on, the old value is still read back until the restart.